Hovering over the action buttons in the Classic view swaps their pictures often, and each swap redraws the picture from scratch. Each picture should be drawn once per state and screen scale, then reused. Form1 should also stop doing the button-panel work itself.

Today `ActionButton_Click` calls Form1's own `showActionPicture(action, pressed)`. It then bolds the action's caption inline, by copying its font, setting bold and writing it back. `ShowSelectedAction` calls the same member. The picture logic belongs with the action panel, so I am moving it out as a free function that takes `m_band`. There it can key a pixmap cache on the picture name, colour or grey, and the button's device pixel ratio. That makes hover swaps cheap and keeps pictures sharp when the window moves between screens with different scales. Caption bolding moves beside it for the same reason, and the private member declaration goes away.

The anonymous `immediateQuestion` helper in this file is probably unused here now. Before dropping it I still need to check that nothing calls it. The rest of the click flow stays as it is: neutral pictures first, the option checked, `ShowSelectedAction`, and the force-shutdown tick for Ausschalten when the countdown is idle. A test should pin down four things after a click: the clicked button shows the colour picture, its caption is bold, its option is checked, and a second request for the same picture hits the cache.